The two demo applications, the plain growth model and the growth model with rational expectations, write their model auxiliary files (the compilation-stamp and equations file, the stored source and compiler-input file, and the source itself) and their base-year data file through two near-identical copies of the same code. Only the model name, stamp, equations, source and compiler input differ. The copies can drift apart: a header renamed or a file name mistyped in one would give the two demos inconsistent folders. The demos should keep writing exactly the same files and contents, produced from one definition each.

Today `writeDemoApplication` builds "growth.axs" from a DTXT header holding `suite::kGrowthModelStamp` and an EQNS header with the two equations. It then builds "growth.axt" from the same DTXT header plus TABN ("growth.tab"), TABF (`kTabSource`), STIN ("growth.sti") and STIF (`kCompilerInput`), and writes `kTabSource` to "growth.tab". Later it writes "BASE2023.HAR" with CAPS, INVS, OUTP and LABR taken from `DemoData` over a three-member IND set. `writeDemoReApplication` repeats all of this for "growthre", with eight equations, `desc.stamp`, `kReTabSource` and `kReCompilerInput`, and the same four base-data headers.

The cause is plain copying. The header names, their descriptions, the way the .tab and .sti names come from the model name, and the base-data layout are each spelled out twice. Nothing checks that the two copies agree. A change to how a compiled model's auxiliaries look would need two matching edits.

I'll lift both pieces into file-local helpers next to `copyModelProgram` and `writeShockFiles`, which already follow this pattern. The first takes the directory, the model name, the stamp, the equations, the source and the compiler input. It forms each path as the model name plus extension in the directory, and derives the TABN and STIN values as model + ".tab" and model + ".sti", so those names can no longer disagree with the files written. The DTXT header is built once and reused in both HAR files. The second takes the directory and the `DemoData` and owns the IND set, so `writeDemoApplication` no longer needs its local `ind`. I considered widening the existing `at` lambda or passing lambdas around, but each caller's `at` is bound to its own folder, and a helper taking `dir` directly reads more clearly. I'm keeping the equations at the call sites, since they really are per-model data, as are the sources and compiler inputs.

The outputs must not change. The write order stays .axs, then .axt, then .tab, so a failure part-way leaves the same partial folder it would now. Each step still returns the first failing `Status` immediately. Header order and descriptions inside each file stay as they are. The RE function still keeps its `stamp` local from `desc.stamp`, and I pass that in. Its `at` lambda remains in use for PARAMS.HAR and the other files, as does the plain function's for "growth.map" and PARAMS.HAR. I still need to look at whether `ind` in `writeDemoReApplication` is used by anything after the base-data write, and leave it or drop it accordingly.

Nothing outside this file should have to change, because the helpers sit in the same anonymous scope and the public entry points keep their signatures. The surrounding work elsewhere, such as the shared test starter and the lock handling in the timer tests, does not depend on this.

The existing tests that build both demo folders and then read the model's stamp, source and stored input, or run jobs on BASE2023.HAR, are what should pin this down. A test worth having, if none exists yet, writes each demo and checks four things. Both .axs files carry the right stamp and equation count. Each .axt names its own .tab and .sti and holds its own source. The .tab text equals the TABF contents. The two BASE2023.HAR files are identical, since both come from the same `DemoData`.